While a durable point holds the input until the saves are on disk, the game keeps running, so timers, scripts and the player's own last action can change the screen. Once the hold ends, every click and key queued meanwhile is replayed blindly on whatever screen is now on top. A click meant for one screen can land on another, and a repeated Enter can act on a screen the player never saw. A quit also waits behind the whole queue. Held input should act only on the screen it was made on, a quit should come first, and anything dropped should be logged.

Today HeldInput::Next calls ServeHeldInput and checks IsHoldingInput. If no hold is active and events are queued, it returns the front one without asking the pump at all. Otherwise it calls GetEvent, and during a hold it keeps each click, wheel turn or key in a deque of plain TEvents, up to kMostHeld, and hands on kEventNothing in its place. The queue remembers nothing about where an event was made. While it drains, the pump is never consulted, so a quit from a signal or from the host window closing waits behind up to 256 stale inputs. mOverflowLogged is also never reset, so a second overflow later in the session goes unlogged.

The main cause is that the screen is allowed to change during a hold. That is the point of letting frames go on, but then the replay has no target. I want each held event to record the top modal window when it arrived: its id for matching and its name for the log. At serve time I compare it with the current top. The first event that matches is handed on, and everything ahead of it in the queue is dropped, with a single log line naming the screen they came from and the one now on top. I would rather drop input than deliver it to a screen the player did not aim at.

Matching by id has two holes. First, when the player's own step starts the hold and also opens the next screen (Enter confirming a name, which closes the register screen and leads to the intro), anything queued "on" that new screen was actually typed before it existed. Second, a screen that an idle pass opens during the hold, such as a timer or script, will receive a repeated key that was really meant for the screen underneath. A click on such a screen, on the other hand, was aimed at what the picture showed, like the intro's Skip. So I mark events stray: anything made on a screen opened in the hold's first pass, and only keys made on a screen opened in an idle pass. A screen opened by a real event, such as a close request's question, keeps what is made on it. To detect these screens I need the settings to expose a hold counter, GetHoldCount, and a StoodWhenHeld test. That means HoldInputUntilSaved must snapshot the modal stack's ids when a hold begins and increment the counter. On each holding pass I walk GetModalStack, note ids not yet seen, and file them by whether this is the hold's first pass or the previous pass was idle.

Ordering matters. I will ask the pump first on every pass, so that kEventQuit clears the queue, logs how many events were dropped, and goes straight through. New input arriving while held events are still waiting must be queued behind them rather than overtaking them. Held events are served only in place of a nothing or idle pass, so live frames keep flowing. mOverflowLogged resets once the queue empties.

Edge cases: with no window manager the top id is 0 and everything still matches consistently. If the first queued event has a stray flag, the log line explains that instead of claiming the screen is no longer on top. The includes for std::find and std::vector are needed.

Tests should drive the real loop with a gated sync. They should check that a key held on a screen that stays on top is delivered, that input is dropped once another screen is pushed or the original is popped, that a click on a screen a timer opened mid-hold still acts while a key there does not, that input on a screen opened by the holding step is dropped, and that a quit ends the run with the queue cleared.